The route plan and the program each keep their own copy of the current library's path, and the settings file remembers the program's copy. When the plan changes the path (falling back to default.xml at start-up, opening a library from another folder, creating a new library), the two copies can drift apart unless every caller copies the value back, so the next start may reopen the wrong library. The path should have a single home, so that whichever side changes it, the plan and the settings agree. Existing library behaviour must stay exactly as it is.

Today `TRoutePlan` exposes `LibraryFileName` as a plain public `std::string`. The plan writes it itself in several places. `LoadLibraryAtCreation` replaces it with `WaypointsFolder + "default.xml"` when the remembered file is missing. `OpenLibraryFile` sets it to the chosen file, not to the copy in the Waypoints folder. `NewLibrary` builds it from the trimmed name. `SaveCurrentLibrary` reads it and skips saving when it matches `failedLibraryPath_` after a failed load. The program probably holds its own string for the settings file and copies between the two at certain moments. That copying is the weak point: every place that changes the path has to remember to push it across.

I want the path stored in one string only. The plan should normally own that string, but it should be able to point at the program's string instead, so that a write from either side is seen by both. I'll make the member private: `ownLibraryPath_` plus a pointer `libraryPath_` that starts out pointing at it. Access goes through `LibraryFileName()` (a const reference) and `SetLibraryFileName`, and `ShareLibraryPath` redirects the pointer. I considered a change callback that tells the program the new path, but that keeps two copies and only moves the job of syncing them into the plan. A pointer removes the duplicate altogether.

The cost of the pointer is lifetime and copying. The shared string has to outlive the plan, and the header comment should say so. A copied plan would also copy the pointer. If the source was not sharing, the copy's pointer would still aim at the source's own string, which is quietly wrong. I'll delete the copy constructor and copy assignment and keep the default constructor explicit. Nothing should need to copy a plan, but that still needs a look when it is built.

Inside the plan, every former use of the field becomes a call to the accessor or the setter. In `SaveCurrentLibrary` I'll bind the reference once, and it must be taken before `SaveLibrary` runs. `LoadLibraryAtCreation` reads through the accessor and writes the default path with the setter. `OpenLibraryFile` and `NewLibrary` need the same treatment. A failed open must still leave the previous path untouched, which means the setter must not be called before the load succeeds. That ordering has to be kept as the code is converted. The program side then calls `ShareLibraryPath` with its settings string and drops its copying.

The tests in this file assign and compare the field directly, so they move to `SetLibraryFileName(...)` and `LibraryFileName()`. Their expectations stay the same. A missing remembered library becomes `default.xml`, whether that file exists or not. An existing remembered library keeps its path. A damaged `default.xml` throws `shell::Error` and leaves the library empty. Opening a file with the wrong root keeps the previous path. Opening a good file elsewhere keeps the chosen path and copies it into the Waypoints folder. A file that fails to load keeps both the old path and the old rows. `NewLibrary(" Pacific ")` gives the Waypoints folder plus `Pacific.xml`. Each test constructs a fresh `TRoutePlan` rather than copying one, which fits the deleted copy operations.

What these tests pin down is that moving to accessors changes no behaviour. Sharing itself is best checked where the program wires its settings string to the plan. There, a change made through the plan should appear in the program's string, and a change to that string should appear in `LibraryFileName()`, without any copying in between.